The table window only shows rows in the layout's order, and there is no way to get them out of the program. Users want three things. Clicking a column header should sort by that column in the database: ascending first, then descending, then back to the layout's order, with an arrow on the header. A search box in the window (reachable with Ctrl+F) should narrow the rows to those whose text columns contain the typed text, with Escape bringing all rows back. An export action should write the rows, sorted and searched as shown, to an Excel or CSV file.

Right now TWinTbl::Open builds the select from SelectSQL with the layout's columns and the filters, hands the text to IBSQLSelect, and the grid fetches rows in batches of kFetchBatch as the user scrolls. Nothing in that path takes a user-chosen order or a text condition. Clicking a header does nothing, because TTblGrid exposes no header event. So the need is new behaviour, not a broken one. The grid also does not always hold every row, which rules out sorting or filtering the model in memory.

I want sorting and searching to happen in the select itself. Open will call a helper, applyOrderAndSearch, after the filters are added. It asks SelectSQL for an order on the sorted column's ColNum and for a search over the ColNums of the text fields, using IsTextFld. Doing this in the database keeps lazy fetching and respects the filters and the user's access. A QSortFilterProxyModel would only see the rows already fetched, so it would give wrong results. The SetOrder and SetSearch calls on the SQL builder still need a look to confirm they exist and behave as I expect.

SortBy cycles through three states for each column: ascending on the first click, descending on the second, and the layout's order again on the third. Clicking a different column restarts at ascending. It ignores columns without a field and columns of type ftFormula, since the database cannot order by those. It updates the header arrow through a new TTblGrid::ShowSortIndicator and reopens only if the window is open. On the grid side, the header needs clickable sections, a sortIndicator that is hidden by default, and an OnHeaderClick callback wired to sectionClicked.

The search box sits next to the tool bar, so I move the tool bar into an HBox together with the QLineEdit. Typing restarts a single-shot 350 ms timer, and Enter applies the text at once. A small event filter handles the keys. Escape clears the text, but only when the box is not empty; it also accepts the ShortcutOverride so the window's own Escape shortcut does not fire. Otherwise Escape behaves as before. Down and Return move focus to the grid. A QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context focuses the box and selects its text. SetSearchText returns early when the text is unchanged, which stops redundant reopens. When the text is set from code, it updates the box under a QSignalBlocker so the timer does not start again.

For export I run a second cursor over the same select text and params, so the grid keeps its position. I map field types to export kinds: integer, decimal with 2, 3 or 4 places, date and boolean. Booleans are normalised from 1 or a bool value. Rows are written in batches of about 50 ms behind a window-modal QProgressDialog. ReadAllHook is called there as well, so tests can press cancel. Cancelling calls Abort on the writer and returns false, and the contract is that no file is left behind. BtnExportClick appends the extension from the chosen filter when the path has neither .xlsx nor .csv. The export writer header has to exist with CSV and XLSX writers behind it.

Tests should cover clicking a real header three times. The column should match the database ordered by name then id, then come out fully reversed, then return to the original key order, with the indicator state checked at each step. They should cover search narrowing case-insensitively, Escape restoring all rows, and Ctrl+F reaching the box from the grid. They should also check that exported files hold every row, and that a cancelled export leaves no file.